The subscription services and the monitored-item services each carry their own copy of the "find this session's subscription or fail with BadSubscriptionIdInvalid" lookup and of the interval clamping. The copies can drift apart. Each rule should live in one place that both service groups share.

Today the subscription service file and the monitored-item service file each define the same OwnSubscription in an anonymous namespace. It calls Subscriptions().Find with the session and id and throws UaServiceError(BadSubscriptionIdInvalid) when nothing comes back. The monitored-item code also clamps the sampling interval by hand. It uses minSamplingInterval for non-finite values or anything at or below the least, maxSamplingInterval at or above the most, and otherwise rounds up with std::ceil. That is the same logic as ReviseInterval, which sits private in the subscription-settings file. I am moving one OwnSubscription out of the anonymous namespace in the subscription services and declaring it in this service header. I am also exporting ReviseInterval from the settings header so the sampling interval reuses it.

This header only needs a forward declaration of UaSubscription, since the function returns a reference. The monitored-item file drops its copy, its <cmath> include and its milliseconds alias. I should check that no other translation unit still defines an internal OwnSubscription that would now shadow the shared one. Tests should pin the boundaries. A NaN or infinite request gives the least, and so do exactly the least and anything below it. The most and anything above it give the most. A fractional value in between rounds up. A foreign session's subscription id still yields BadSubscriptionIdInvalid.